The minute chart view test builds its one stock record by hand: it fills a STOCK_NAME field by field, serializes it and loads it into the table. The chart draw test does the same. This copied setup should be replaced by the shared stock-record fixtures, so that fixture changes land in one place and the view test stays short.

In initTestCase, the view test sets up a blank STOCK_NAME from emptyStockName. It writes "2330" into both code and subCode, writes "n" into name, and sets scale to 100, kind 3, market 1 and decimals 2. It then copies the record into a QByteArray of kRecordSize and checks that loadRecordFile returns Completed. The draw test has its own makeStock helper that does nearly the same thing. I am moving both tests onto the shared NameListFixtures support header: test::stockRecord(3, 1, "2330", "n", 0, false), wrapped in test::loadRecords inside QVERIFY. This makes the setup short, and the serialization layout now lives in one place.

What I still need to check is whether stockRecord, called with those trailing arguments, gives the same scale (100) and decimals (2) the old code set. I also need to know whether loadRecords returns true only on LoadOutcome::Completed. If either differs, the tests that follow, loadThenKeysMoveTheSelection and the others, could quietly change their behaviour. I leave those tests as they are, and they should still pass once the table is loaded this way.